On a server, a save that writes a stored record's row can run into another workstation working on the same row, and only some of our writes deal with that well. When the other workstation commits a change while we wait, some writes either overwrite it or fail with the database's raw "concurrent update" text. Writes made outside a save's transaction may not wait at all. I want every write of a stored record's row (the import's replacement, the save under a number, the edited copy with its note, and deletes) to handle this the same way. Each should wait a bounded time for a held row. It should never write over a change the other workstation committed meanwhile. It should report a row deleted meanwhile as gone, and a row still held after the wait as held. All of these messages should come in the dictionary's words, so the operator sees what happened instead of a generic save failure.

Today `Change` sends every write made while `ownWrites_` is set to `OwnChange` with waiting on but with no `stillHeld` and no seen version. Nothing then tells a row that is merely held from one whose change the other workstation has already committed. In the second case the write either lands on top of that change or ends in the server's own conflict message. Outside the writes' transaction, `Change` just goes through `Reused`, so probably no wait happens there at all. `OwnChange` also keeps its own `steady_clock` deadline. `ClaimProbeKey` in the save code keeps a separate one, and each says "waiting" in its own way.

I'll add a private `RowChange(table, numberColumn, number, sql, params)` that every write of a stored row goes through. On a local database it is just the caller's change in the caller's transaction. On a server it reads the row with `RowAsItIs` and calls `OwnChange` guarded by that version. It runs in the writes' transaction between `BeginWrites` and `EndWrites`, and otherwise in a change of its own committed at once. `Change` stops special-casing `ownWrites_`, because the row-aware path is what knows the row. A delete should remove the row as it is now, whatever its version. So `RowAsItIs` gets an `anyVersion` flag, with which `stillHeld` only asks whether the row still exists. I'm also widening its `number` to `long long`. The bounded wait moves into a shared `WorkstationWait` fed by `hooks_.Waiting`, so both waits slice and report alike.

The outcomes to keep apart are these. A committed change means false with `LastErrorIsTold`, and the message is `RecordChangedElsewhereText`. A committed delete means true with zero rows and `LastErrorIsTold`. Still held after the wait means false with `LastErrorIsHeld`. `ReportSaveFailure` should pass a told error through instead of `SaveFailureText`. The test runs each write kind against a second workstation that rolls back, commits a change, commits a delete, or keeps holding the row. It checks the row's columns afterwards, the return value, and the message.